When a bitmap region whose rows are each one colour is stretched at full opacity, the drawing always takes the one-column filtering path, even when a stretched copy is already kept. Repaints should use the kept copy in one go, which is cheaper.

In TCanvas::DrawBitmap, for whole-pixel, non-one-to-one draws, the code first checks alpha >= 1 and whether RowsAreUniform over the source region, and if so it tries DrawFromOneColumn. Only if that fails does it try DrawStretchedCopy. So for a face gradient stretched across, every paint pays for the row scan and the single-column filtering, even after a stretched copy already exists. The kept copy is cheaper than the one-column path, so the order is backwards for repaints.

I will swap the order and fold both attempts into one condition. DrawStretchedCopy goes first. If it declines, for example on a first paint with no copy kept yet, the uniform-rows check and DrawFromOneColumn follow, still gated on full opacity. Either success destroys the pattern and returns. Otherwise the code falls through to the general path as before. Short-circuit evaluation also skips the RowsAreUniform scan whenever a copy is used. I should check whether DrawStretchedCopy can create a copy itself as a side effect, since that would change when the one-column path runs. A test should pin down that a uniform-rows region at full opacity draws the same colours on a first paint and on a repaint, and also at partial alpha.